The data-matrix clearance test picks its donation types per group and does its suite set-up (start the demo site, log ADMIN in, decode the demo scans, fail on any box) in its own code. A new test that checks every group and type against the label's edges needs exactly the same set-up and type choice. I want one shared definition of both, so the two suites cannot drift apart in which group and type pairs they check.

Today `SetUpTestSuite` starts the "matrix" site, logs ADMIN into `base_`, scans `kRest` and asserts that nothing was said. The test body looks up the volunteer row with `findRow(session.gDonationTypes, 1, u"V")` and asserts it exists. It then builds the type list from the group's code: every shipped type when the code is 1 to 12, otherwise only that volunteer row. I am moving both pieces into the shared test header, next to `DemoLabel`, as `startScanned` and `typesThatChangeTheGroup`, and `answerVolume` moves there too. Copying them into the new edge suite instead would give two versions that could drift. The set-up collapses to a single call. Because the helper is the only statement, an assertion failing inside it still ends the set-up, just as the early return does now.

The helper reads the printer code itself from column 11 with `atoi` and filters the session's types. For the pooled and special groups it keeps every type whose column 1 is "V", not just the first match. It also no longer fails when the volunteer row is missing; it just returns an empty list. So the test now asserts that the list is not empty, which keeps the old guarantee that each group is checked under at least one type. The test should still cover at least 27 groups across its shards and give the same results for groups 1 to 12, where every type is used.